On exFAT or FAT cards, where a rename can neither refuse to replace nor fall back on hard links, a run killed partway can leave an empty placeholder file under a new name. Undoing that run should remove such leftovers so the folder returns exactly to how it was.

Today DeshacerEntrada checks that the entry isn't already undone. It then computes the Pendiente from the entry and the history, and builds the undo's own record from the pending renames. It never looks at names that the interrupted run may have reserved. Renames can now fall back to a reservation mode when neither the system's no-replace flag nor links work: the new name is first created as an empty file, then renamed over. A kill between those two steps leaves that empty file. The run's plan names it, so CalcularPendiente should be able to report it, probably as a list of reservas. I need to check that it fills that list.

In the undo, right after computing the Pendiente, I open the run's folder and call QuitarReserva on each reservation. It removes a name only while it is still an empty regular file, so a real file that took the name is never deleted. I ignore its result for now: a missing reservation is fine. The resistance test kills a run on an exFAT volume at the reservation step and at the set-apart step, and expects the undo to restore the exact original contents.